Two copies of the program run by the same user share one list of the command interpreters they started. When either copy ends its interpreters, at exit or on request, it ends every live interpreter on that list, including a conversion the other copy is still running. Each copy should end only what it started itself, plus whatever a copy that has since died left behind, together with those leftovers' children. Lists written by older versions, which do not record which copy started an entry, must still be cleaned up. The tests should prove all of this.

Today the registry holds one row per interpreter: its process id and start time. Because rows do not say which program started them, `running()` on any `LinuxInterpreterProcesses` over that file reports every live interpreter in it. The existing test `aLaterRunFindsWhatAnEarlierRunLeftBehind` even relies on this: a second object over the same registry sees and kills the first one's script. That works for a dead earlier run. It is wrong for a copy that is still running, because `KillCommandInterpreters` in one copy would cut off the other copy's converter.

The fix I am going with records the owning program in each row as a pid and start-time pair. The pair, not the pid alone, stops a reused pid from making a dead owner look alive. An entry is ours to end if its owner is this program, or if that owner is no longer a live, non-zombie process. I considered a separate registry per process. That would lose leftovers from a crashed copy, since no later run would ever read its file. Keeping the shared file and adding the owner keeps leftover recovery working. Rows in the old two-field format have no owner, so they count as leftovers, and the reader has to accept both the four-field and two-field forms.

These tests need a real second process with its own pid, because a second object in the same process would share our identity. So the test gets a helper that starts a small owner program, built separately and probably exposed through a compile-time path. The helper passes it the registry and a script. The program prints its interpreter's pid, and on "end" it ends its interpreters and answers "ended". Killing it outright stands in for a crash. Its destructor kills the interpreter's process group and the helper process, so no sleeping shell outlives a failed test.

The existing wrapper's `running()` uses `QProcess::state()`, which only changes when an event loop runs. These tests never spin one, so it would report stale state. I'll switch it to check the real process through the file's `Alive` helper by its pid.

Three tests replace the old one. In the first, with two live copies, our `running()` lists only our interpreter. Asking our object to `terminate` the other copy's pid and then killing ours must leave the other copy's interpreter alive. After the other copy ends its interpreters, ours must still be alive and still be the only one we list. The second test covers a crashed copy. Its leftover is not ours while its program runs. Once that program is killed, the leftover becomes ours to list and kill, and the script's own background child has to die with it. The third test writes a registry row by hand in the old two-field form, built from `proc::ReadStat`, and checks that the row is treated as a leftover.

In the old-format test the interpreter is our own child, so after killing it I reap it with `waitpid`. That replaces the old trailing `running()` call that relied on someone else collecting it. It needs `sys/wait.h`. Where I check that the other copy's interpreter survives ours being killed, a short sleep after the kill gives a stray signal time to land before I assert.